The dead-store elimination passes still handle some names as text even though the IR names variables by symbol. Pointer names for bytearray loads and stores come back as strings. The pending-definition tracker therefore has to look each one up by text in a symbol table, which it learns only from whichever definition happened to be pending. The globals set is also keyed by text. This costs a string lookup per read, needs awkward table bookkeeping, and breaks if no table has been seen yet. The passes should compare symbols directly, with identical results, and should drop the manual prefetching in their hot loops.

At present, both `EliminateLocalDeadStores` and `EliminateDeadVariableStores` handle variable operands by `Symbol`, but pointer names and globals by text. `PointerName` returns the text of `PtrName` from a `BytearrayLoad` or `BytearrayStore`. In the local pass, the `kill` lambda then calls the text overload of `PendingDefinitions::Take`. That overload looks the string up in a `SymbolTable` and gives up with `kNone` when the table pointer is null. The pass sets `table` from `d->Table()` each time a pure definition becomes pending. The whole-function pass has the same habit. It collects pointer names as `string_view`s and records `table` inside `number`. At the end it runs `table->Find` on each string before it asks `names` for an id. That final loop dereferences `table` unguarded and relies on some variable having been numbered first.

All of this exists only because the pointer name has been turned into a string. `PtrName` is already a symbol, so I can return `&load->PtrName` as a `const Symbol*` and pass it straight to the symbol overload of `Take`. Then the text `Take` overload and both `table` variables serve no purpose, and I drop them. The setup in the local pass becomes a single `pending.Add(*d, i)`. In the other pass, `pointers` becomes a vector of `Symbol`, and each entry goes directly to `names->Find`. That removes the unguarded dereference. A name no variable bears still returns `kAbsent` and is skipped, just as a failed text lookup was skipped before.

Globals have the same problem. The `NameSet` overloads test `contains` on a symbol, which probably means a text key or a conversion. I move both entry points, and their scratch-less wrappers, to `SymbolSet` with `Contains`. The callers then have to build a `SymbolSet`. That affects the code that computes the globals, and probably the copy-propagation pass too, since its `VarCopies` constructor takes the same set. All of those need a look so their signatures match.

I could keep the text path and just guard against a null table. That would leave a string hash and compare on every read while something is pending, in code that runs over every instruction of every function. It would also keep a fragile dependence on whichever table the last definition carried. The rest of the codebase is moving names to symbols already: the call graph keys virtual targets by symbol ids, and function lookup is by symbol. Following that here is the consistent choice.

While I'm in these loops I also remove the `PrefetchAhead` calls and the `Prefetch.h` include. The neighbouring passes drop their prefetch helpers in the same way, so this file should not be the last one depending on that header. Prefetching never changes results, so taking it out affects only speed.

Some edge cases need care. A function with bytearray accesses but no numbered variable would have reached `table->Find` with `table` still null, had it not returned early. No crash path follows, since an empty `copies` vector already returns early in all such cases. Symbols from different tables are a concern, because only tests seem to mix them. Symbol comparison assumes one table per program, so tests should build everything from one table. For tests, I want the following pinned down. A store read back through a bytearray pointer of the same name is kept by both passes. A store overwritten with no read between is removed locally. A global destination is never removed. A pointer whose name matches no variable changes nothing.